The test helper that builds synthetic LZMA-stub PE files takes a parameter struct called a "spec". The name suggests a specification that the build must honour exactly. It is really a list of ingredients. Some of them, such as the marker and high byte, are only soft preferences that the checksum solver may override. Others default to layout-derived values. The name should say that it is a set of inputs for producing a file, everywhere the builder is declared, defined and called. A few overlong lines in the related test code also need wrapping to fit the line limit.

The builder `BuildLzmaStubFile` takes its parameters through `const LzmaStubSpec& spec`. It reads nearly every field: row, stream, imageBase, lfanew, destSize, the layout flags `streamInHeaders` and `streamAtImageEnd`, slackAfterStub, an optional imageSize, lc, the optional overrides for source RVA and entry RVA, callCount, marker, highByte, filterAddend, orMask, seed, alsoMatchRows, the three code offsets, extraStubBytes and fill. Not all of these come out in the build as given. The marker and high byte go through `stub.Soft8`, so the solver can change them. The unpacker test for every variant relies on this: it runs a probe build to learn the parameters the stub ends up with. The word "spec" hides that behaviour. "Recipe" fits better, because it means ingredients plus a procedure and no promise that the result matches each value exactly.

The rename covers the type and the parameter variable. I rename the struct in the header and the function parameter to `recipe`, and I change every `spec.` access in the body. The body is long. The routine switch for layouts A to H uses callCount in every case and filterAddend in three of them, and the literal-code, filter-loop and import-loop pins read offsets from the struct. I have to be thorough: one missed `spec.` is a compile error, so the compiler will catch any gaps, but I still want the whole function to read consistently.

I considered keeping a type alias named `LzmaStubSpec` for compatibility. These are test helpers inside the test tree, though, and the callers I know of are the two test files: the recognition test's `Build` helper and the unpacker tests. Those can be updated in the same step. That includes the lambdas in the layout-edge cases, whose signature is `void (*)(test::LzmaStubSpec&)`. An alias would leave two names for one thing, which is the confusion I am trying to remove. I should still search the project for any other user before I drop the old name.

Nothing in the build's behaviour may change. The seed mixing (`seed * 7919u + row`), the assertions, the layout arithmetic and the file assembly stay exactly as they are. The one non-rename edit in this function is cosmetic. The trailing comment on the `fileTail` line is too long, so I move it above the line as its own sentence. The test files also have overlong lines to tidy: the one-line `MovForm` and `XorForm` definitions and the 14-byte import loop literal should wrap to the line limit. The header is doing a similar cleanup with the long variant table rows, probably for the same reason.

There is one edge case to keep in mind. A local loop variable is called `row` (`for (size_t row : recipe.alsoMatchRows)`), and a field is called `recipe.row`. The rename must not confuse the two, so each qualified `row` access has to keep its `recipe.` prefix.

No new test is needed because the behaviour does not change. The existing tests are the check. `EveryVariantUnpacks` builds every row twice and asserts that the probe's and the final build's marker and high byte agree. `EdgesOfTheLayoutAndTheStub` covers lfanew 512 and 513, SizeOfImage at 16 MiB and one byte over, and the slack around the 1024-byte stub window. The recognition test's `Build` round-trips through `CopyLzmaStubCode`. If all of these compile and still pass with identical expectations, the rename preserved behaviour, including the seed-dependent random bytes that the checksum solver starts from.